When a hand edit leaves a stored camera value in the wrong kind, such as a password typed in as plain text, only the login and password are checked, and only when the login is missing. Any camera value of another kind should be reported in an alert before anything writes over the settings file, and the file as it was should be kept beside it. Otherwise the user's edit is lost without a word.

Today DescribeMissingLogin carries its own small table: Login as a text, Password as data. That only covers the account, and the kinds are spelled out by hand, so they can drift from what CameraSettings::Save actually writes. I want the startup code to check every key of a stored camera against the kind the program keeps it as. So the header that declares DefaultMotionEventsFolder needs to publish that map, as a SettingsStore::ExpectedKinds, which means including platform/SettingsStore.h. I'll build it once, lazily, by walking the StoredForm of a default CameraSettings(-1), so the map and the saved form cannot differ. A second hand-kept table would just reintroduce the drift.

The header comment should say what Load does with a value of another kind: it reads it as whatever it converts to, mostly empty, 0 or off. The message for a kind of Data has to name the encrypted password form. A key with no kept kind, or one not in the record at all, is not reported. For tests, a smoke test should start from a text password and check that the alert names it and that the original file is kept unchanged beside it. A save benchmark is worth having as well, because a save now reads back and compares the file first.